The plain-text survey readers mishandle several layouts found in real files, and some failures give no explanation. In ".amp" files the coordinate line can carry labels, units or hemisphere letters, sometimes with north first, and coordinates then come out wrong. Notes after a row's values, "=" labels, a lone "M" for a missing reading, or elevations with units can shift values. When a ".dat" or ".dtg" file says it holds more stations than are read, the open is silent, and a refused ".vmd" ratio row gives no reason. Values should land in the right place and the user should be told why.

The PlainTwins tests compare each file in a collection against a "plain" twin that holds the same data in the simplest layout, so any oddity in the source that moves a value shows up as a mismatch. The rows list already covers ".es" key forms. I want to add the ".amp" line-4 coordinate forms: labels with units ("X (m): 1000.5 Y (m): 2000 Z (m): 150 m."), axis letters before numbers, grid units after them ("mE", "mN"), and hemisphere suffixes with north first. The rule I am settling on is simple to state. The first three numbers on the line are x, y and z whatever stands between them, and of a pair of hemisphere-tagged numbers the east one is x no matter its order. ".ves" gets the same rule for its "XYZ:" and "BL" lines, including both orders of latitude and longitude.

The second cause is notes trailing a row. Today a trailing "# repeated 2 times", "n=3", "see p. 12" or "(moved 2 m)" can probably feed its digits into the value stream and push later values out of place. I would rather not strip comments by character class, because the markers differ by format. The principle is that numbers in a note after a row's values call for no place, and a word containing "=" is a label, not a value. The same holds for ".dtg" "; rep 2", a ".dpr" row of four, and the ".es" "data: 100 200 x 400" line, where "x" is a word and not a fourth number. A lone "M" in a value block marks a missing reading. It must read as a word of the block and never as a metre unit glued to a number. For ".dpr", a line with fewer numbers than stations starts the one-value-per-line layout, so "152.3 m asl" is one elevation with its unit words ignored.

Each of these needs a source file and its plain twin in the test data. The twins are the oracle, and writing them by hand is what fixes the intended reading.

The third need is messages. When a ".dat" or ".dtg" header states a station count and fewer stations are read, the open should still succeed but say so. The message states the count, how many are read, and the first station not read. If the file simply ends, it names the last station read. Otherwise it names the line and the reason, for example a block that gives fewer values than it should. The existing "dat_label_first_line_whole.dat" case fits here. A block complete on its first line leaves its last value, "140", to be taken as the next station's name, and that station then falls short. The wording needs care over singular "is" against plural "are". A file whose every station is read, such as "dat_nd.dat", must produce no message at all. That keeps this from turning into noise.

For ".vmd", a ratio row with more ratios than the distances line holds is already refused. The open should now also report an error naming the station, the line, and the distance count, so the user sees why the open failed.

The tests should pin the exact message text and station counts. I build the short files in a scratch dir with WriteFileAtomic and remove it afterwards, following the existing VesStationLeftOut test. I clear host messages before each read so every row is judged on its own.